When two tiles in a tile map fall on the same grid cell, the layout is meant to keep the one nearest the cell's centre. Today that only holds when both are well off the grid: any tile within the off-grid tolerance counts as exactly centred, so the first listed wins even if a later tile sits closer. Ties should go to the first listed only when tiles are at the same place. Off-grid reporting should not change. Also, the frame warning reads "1 tiles have frames" when only one tile is affected; it should use the singular.

In LayOutCells each tile gets an offGrid score, and owner[cellOf[k]] keeps the tile with the smallest score, replacing the current owner only on a strictly smaller value. The score is dx*dx + dy*dy only when the tile is off by more than kOffGrid * w horizontally or kOffGrid * h vertically. Otherwise it is 0.0. So every tile inside the tolerance scores zero. Two such tiles on one cell always tie, and the first listed keeps the cell even when the other is nearer the centre. That contradicts the comment's promise that the nearest tile stays. The same zeroed value also drives the "off the grid of the others" report through offGrid[k] > 0.0, which is why the tolerance was folded into the score.

I want the score to be the plain squared distance from the cell's grid point for every tile. Then the strict less-than picks the truly nearest tile, and ties happen only at equal distance, in practice tiles at the same place. The report then needs its own test, so I restate the tolerance check directly against xs[k], ys[k] and the cell's position ax + w * cx[k], ay + h * cy[k]. That keeps exactly the same off-grid test as before. I could keep a separate boolean per tile instead, but recomputing the two fabs comparisons at the report site is cheap and keeps one array. I also reword the comment so that the first-listed rule applies to tiles at one place, not to "equals" under a tolerance.

Separately, the frame warning in AddTileFrames always says "tiles have frames". I compute the count once and choose "tile has a frame" when it is 1, otherwise "tiles have frames". The rest of the message stays the same.

Tests should cover two tiles within tolerance on one cell, with the second listed nearer the centre; the second should now win. Two tiles at the same spot should still go to the first listed. A tile beyond kOffGrid should still be reported, and one inside it should not. The warning should read singular for one bad tile and plural for two.